KCloudClient can only send chat messages today. None of the other server operations can be posted: user and discussion info, discussion management, blacklist, push blocking and push settings, group sync/join/quit, chat rooms, history loading, account subscribe/search, user data, and file upload/download. The public function interface already checks arguments for these, but there is nothing on the client to hand them to. Each operation should be postable through the client with its own result listener, the same way SendMessage works, so that the whole client API actually reaches the server.

Right now the only posting entry point on KCloudClient is SendMessage. It takes its arguments plus a PublishAckListener, and its body lives somewhere among the client's sources. Everything else the server supports has no member on the client. The function-interface layer probably validates arguments and then has nowhere to route the call, so those operations either fail or are stubbed. What's missing is a set of per-operation methods on the client, each taking its typed arguments and the listener that fits the shape of its reply.

I want one method per operation, not a single generic "post command" entry point that takes an opaque argument blob. The listener types differ by reply shape: UserInfoListener, DiscussionInfoListener, CreateDiscussionListener, BlacklistInfoListener, BizAckListener for yes/no or status queries, PushSettingListener, HistoryMessageListener, AccountListener, TokenListener and ImageListener. Plain acknowledgements reuse PublishAckListener. Typed signatures let the compiler catch a mismatched listener, which is the whole point of separate listener types. Every body does the same four steps: make the command, attach it, give it its argument record, send it. To keep this header small, the declarations only forward-declare the listener classes and CGroupRecord, and the bodies go in a separate source file (KCloudClientPosting.cpp), which also has to be added to the build.

On argument shapes: group lists come in as a const CGroupRecord pointer plus an int32_t count for SyncGroups, CreateInviteDiscussion and InviteMemberToDiscussion. JoinGroup and QuitGroup take one record by const reference. SendFileWithUrl takes raw bytes as a const void* and an int64_t length, so large payloads aren't cut off at 32 bits. A few reuses look odd but match the reply shapes. GetUserData answers through CreateDiscussionListener, presumably because the reply is a single string. SetBlockPush answers through BizAckListener because it returns a status. I'll keep those pairings the same as in the function-interface layer.

Two contracts go in the header comment. First, these methods don't validate arguments again, because the function interface already rejects bad ones, so callers that go around that layer are on their own. Second, the listener may be called before the method returns, since sending can complete synchronously on some paths. Callers must have the listener fully set up before calling, and must not assume the call returns before the listener hears anything. Whether a command that fails to attach still reports through the listener needs a look in the command code, and the posting bodies should make sure every listener is called exactly once.

Tests should cover a few things for each operation. The right command type gets built and sent, with the arguments carried into its record intact, especially the group arrays and counts and the 64-bit length and timestamp values. The matching listener receives both success and error results. A listener called synchronously, before the method returns, is handled correctly. Boundary cases like a count of zero and an empty blacklist should also produce a clean single callback.